The search benchmark only times plain queries ("회의", "Release", "없는말"). It never covers the expensive cases: a last Hangul syllable still being typed, or initial-consonant queries. There, a search can read every block twice, once plainly and once approximately. These cases need timing against the bare scan too, so regressions in them show up.

Right now benchSearch loops over three literals and, for each one, times a bare scan over the extracted block texts against the real search, printing the ratio and hit counts. All three are complete words. A miss like "없는말" costs one plain pass. Nothing measures the path where the plain pass finds nothing and search falls back to approximate matching. That worst case, reading every block twice, is exactly the one I most want a number for.

I'll extend the query list rather than write a separate benchmark, so the new cases share the same columns and the same ×bare comparison. I'm adding "없는마" (a trailing syllable mid-composition), "회ㅇ" (a syllable followed by a lone consonant), and the pure-choseong queries "ㅎㅇ" and "ㅋㅋㅋ". A comment will explain why these four are the costly ones. The bare-scan hit count will probably differ from the search hits for these queries, since search matches approximately. That gap is expected, and the hits column should make it visible.